The database code has two copies of the limit that decides when a text counts as "short" and gets cut at its attribute marks. The client uses its own constant. The server-side function that fills attrs for older records and for older writers has the number 600 typed into its SQL. If anyone changes the client limit, the server will quietly cut a different set of texts than the client does. I want the server function to follow the client's limit from a single source. Separately, the query path copies the selected text when it only needs to hand it over.

Right now `kAttrsFunction` is a fixed string holding a plpgsql function, `talvero_attrs`. It splits the body at each `\xfe` byte into a bytea array. It returns NULL when `octet_length(p_body) + 4 * cardinality(v_attrs) > 600`. The same file already defines `kMostBytesCut = 600` for the client-side cut. The two agree today only because someone typed the same number twice. The comment above the function says the store sends attrs with each write, and the triggers and the backfill in `BringUpToDate` call this function for everything else. So a mismatch would leave records with attrs that differ depending on who wrote them. That is exactly the inconsistency this column should not have.

A string literal cannot take in a constexpr number, so I'll replace the constant with a small function that builds the SQL. It will splice `std::to_string(kMostBytesCut)` into the comparison, and `BringUpToDate` will call that function where it used to pass the constant to `connection.Run`. I considered a preprocessor macro that would stringize the value into the literal. But then the limit would live in a macro instead of the typed constant everything else uses, and building the string once at setup costs nothing. The rest of the SQL text stays character for character the same, including the escaped `\\xfe`. The boundary also stays the same: the function still uses a strict `>`, so a text whose size plus overhead is exactly the limit is still kept. I should confirm that the client's own check uses the same comparison and the same 4-bytes-per-attr overhead. Otherwise sharing the number alone does not make both sides cut the same texts.

One limitation remains. `BringUpToDate` only runs the create statement when the function is missing, according to the third column of the `missing` query. So an existing store keeps whatever body it was created with, even though the statement is CREATE OR REPLACE. That doesn't matter while the limit stays at 600. If the limit ever changes, that condition probably needs a look so stores pick up the new body.

In `PgDatabase::DBQuery`, `selection` is a local whose `text` is not used after the array is built. Passing `std::move(selection.text)` to `DBADynArray` avoids copying what may be a large result. I still need to check that `DBADynArray`'s constructor takes its argument by value or by rvalue reference. If it takes a const reference, the move does nothing, and I'd either leave it or add an overload.

For tests, I want to check that the generated SQL contains the value of `kMostBytesCut` in the comparison and parses on the server. I also want a round-trip check against a real connection. Texts right at the limit and one byte over should give the same attrs, or the same NULL, whether the client sent them or the server trigger computed them. An existing query test should confirm that `DBQuery` still returns the same rows and count.